When another program runs full screen on the same monitor as the desktop agent, the agent window still shows over it, and its message boxes still pop up. The agent should get out of the way until the full-screen program is gone. It should then come back and announce, once, anything that became due in the meantime. This is governed by the existing full-screen-hide setting.

Today AgentTick forces the window topmost when alwaysOnTop is set and the agent is not Busy, then reads the time, advances the hold counter, evaluates the minute and finally calls ShowDueMessageBox. Nothing checks whether a foreground full-screen window covers the agent's monitor, so the agent sits on top of it. I want a check at the very top of the tick, before SetTopmost. That means reading `now` first. When fullScreenHide is nonzero and the foreground window covers the monitor that holds the agent's PixelRect, the tick only keeps the agent and message windows hidden, remembers any message box that becomes due, and returns early.

I'd keep this in a small helper object that the form owns. The alternative, scattering flags through the form's members, would be harder to test. The helper remembers what falls due while the agent is aside and restores the windows afterwards. On return, I reset evaluatedMinute_ to -1 so the current minute is evaluated once more. ShowDueMessageBox has to prefer a waiting box over a freshly due one, so nothing is shown twice or lost.

Edge cases:
- several monitors, where a full-screen program on a different monitor must not hide the agent;
- the setting switched off partway through, while the agent is aside;
- a box that is due both while aside and on return.

Tests should pin down:
- the coverage check for each monitor;
- that a box which fell due while hidden appears exactly once after restore.